The log comparison flags false mismatches when a design leaves values undetermined. When a Verilog design has x or z digits, the simulator resolves them one way and the translated model may resolve them another way. Both readings are legitimate, but the comparison reports "differs" and fails the design. I want outputs whose value depends on those undetermined digits to stop counting as mismatches. They should still appear in the per-cycle detail, clearly marked as x-dependent. The compare command needs a way to take extra reference logs produced from the design with x/z read as 0 and as 1.

Right now compare_logs reads one reference log and the language's log. For each design it walks the cycles. A cycle differs if any output name doesn't match or if same() rejects the value pair. The first output whose value same() rejects goes into the verdict, and every output of that cycle is written to the detail stream, with "<- differs" on the bad ones. Nothing in this tells apart a genuine translation bug from an output that the Verilog itself left undetermined. Any x or z digit becomes a failure as soon as the other side picks a concrete bit.

I'll accept a list of alternative logs, read them alongside the reference, and decide per output whether it is undetermined. An output counts as undetermined if some alternative run of the same design disagrees with the reference at that cycle and index. That includes the alternative lacking the cycle or being too short, which I treat as disagreement. I skip an alternative that has no entry for the design at all, since that design probably had no x/z digit or wasn't run. I considered teaching same() to treat x digits as wildcards. It is more robust, though, to ask whether the value really changes when the design's unknowns are pinned. An x could propagate into a value with no visible x in it, and same() can't see that.

Only the value check is relaxed. A name mismatch still marks the cycle as differing, so structural problems aren't hidden. In the detail I keep "<- differs" for real mismatches, add "(x-dependent)" where the value was excused, and leave the verdict's first output as the first genuinely bad one. The caller in the other file splits a comma-separated "alts" argument, dropping empty pieces. The default is ","; it yields no paths, so behaviour without alternatives is unchanged.

A test should pin down four cases. A reference and alternative that agree on an output still report a mismatch against the log. A differing alternative suppresses the mismatch and prints the x-dependent marker. A missing or short alternative cycle counts as undetermined. A name mismatch is never excused.